A reply can hold an unknown group whose contents include a field number of 0. A zero tag is already refused at the top level, but it may be tolerated when it sits inside a group that is being skipped. Inside a group it should be refused the same way, as an internal error, so that decoding rules stay consistent at every depth.

The client decodes replies such as `FindAccountsResponse`, and malformed bytes become an INTERNAL status whose message starts "failed to decode Protobuf message:". The `ReplyFailures` table already covers a wrong wire type and a truncated field. It has no case for an unknown group. The group-skipping path probably walks the nested tags without the check that rejects tag 0 at the top level, so a zero tag inside a group may slip through. I still need to look at that skip routine and make it apply the same rule, not a looser one of its own.

The new case goes into `ReplyFailures` next to the others. The reply is four bytes: a start-group tag for field 15, a zero tag followed by a zero byte, then the matching end-group tag. The test checks that this yields INTERNAL with the exact text "failed to decode Protobuf message: invalid tag value: 0". Using the same message as the top-level case shows the rule is shared rather than copied. Closing the group properly matters, because then the zero tag is the only fault in the reply and the test cannot pass by failing on an unterminated group instead.